The contents of the anonymous namespace at the top of this source file sit flush against the left margin. The rest of the project indents namespace contents. The file should match that convention so it reads consistently and formatting checks stop flagging it. Behaviour must stay exactly the same.

The anonymous namespace holds two aliases, SoftwareRenderer for juce::LowLevelGraphicsSoftwareRenderer and RendererState for juce::RenderingHelpers::SoftwareRendererSavedState. It also holds the RendererStateAccess struct, whose static currentState forms a pointer to the protected stack member through the derived class and dereferences it. All of this starts at column zero, which doesn't match namespace indentation elsewhere. The project probably runs a formatter configured to indent namespace contents, and this block predates it or skipped it.

The fix is whitespace only. I indent each declaration and the struct body by one level, and leave the tokens, names and the member-pointer expression untouched. I don't touch the continuation lines of the doc comment, because that would add noise to the change. KeptCoverage::fill and the closing namespace comment stay where they are. Nothing else needs to change. No test is needed beyond the existing ones still building and passing.